The temp-folder test helper is reached in different ways from different test files. Some include it as a bare "TempFolder.h", and one reaches into the data tests' folder with "../data/TempFolder.h". It also sits in the global namespace. The helper should be one shared test-support piece that every test suite includes and names the same way. That way tests outside the data folder don't depend on its layout.

Right now this score-file test includes "TempFolder.h" relative to its own folder. It uses the unqualified TempFolder both to make scratch directories and to call TempFolder::Read for comparing file contents. The remote-client tests already need it too, and they have to climb out with "../data/TempFolder.h". That tells me the helper lives beside the data tests instead of somewhere common. I want it included as "support/TempFolder.h", next to the existing "support/FileSizeLimit.h", and placed in a support namespace. Every user then writes support::TempFolder and the include path is the same everywhere. I'm choosing a qualified namespace over a using-declaration so the origin stays visible at each call site and nothing leaks into the global scope.

Every use has to change: the local TempFolder objects, the static Read calls, and the fixtures that derive from it, such as LearnersCourse and LanguageFolders. The include lines also need to be re-sorted. The helper itself probably moves, and the test build's include directories likely need a look so "support/..." resolves from every test target. Behaviour doesn't change. The existing tests that write files, read them back and check that failures leave files alone simply have to compile and pass as before.